The profile-scan header's include guard is still named after the hostsim area, even though the header serves the operator tool. The guard should carry the tool's prefix so it matches where the header lives and doesn't invite collisions or confusion with hostsim headers.

The header describes itself as what the operator tool uses to check a hand-edited 群管.ini or copy a group's section. Yet its include guard is QUNGUAN_HOSTSIM_PROFILE_SCAN_H_. It was probably moved or repurposed for the tool, and the guard was never updated. A stale guard like that can clash silently if a hostsim header with the same name is ever included in the same translation unit. One of the two would then vanish without any error.

I'll rename the guard to QUNGUAN_TOOL_PROFILE_SCAN_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. The namespace stays hostsim. Renaming it would ripple into every caller and goes beyond fixing the guard. Whether that namespace should change is a separate question. I still need to grep for any other header using the new guard name, and for code that tests the old macro. No behavioural test applies. A clean build that includes this header alongside the hostsim headers is the check.